The profile read and write calls in the platform layer put the file path last, after section, key, default and buffer. Call sites in tests, fuzzers and benchmarks are hard to read that way, and the write side is split into a single-entry call and a group call with the same awkward order. The file should come first, then section, then key, and that order should hold for reads and updates alike. Every caller should move to the new order with no change in behaviour: truncation, defaults, integer parsing and refusal of non-regular paths must stay exactly as they are.

Today this test file reads values through GetProfileString(section, key, default, out, size, path) and integers through GetProfileInt(section, key, default, path). The ReadValue helper wraps the string call with "GetStatus" and "Name" as defaults and kAbsent as the fallback. The limit tests depend on exact counts: a 300-character value read into a 260-byte buffer returns 259, a 4-byte buffer returns 3 and holds "vvv", and the default "NOVALUE" read into 4 bytes becomes "NOV". Paths that name a directory, a missing file, a wildcard or a pipe give kAbsent and -9999.

The trouble is the argument order. The section, the key and path.c_str() are all const char*, so if I only moved the parameters and kept the old names, any single write I missed would still compile and quietly treat the section as the path. Renaming the functions along with the reorder means every old call fails to build until it is fixed, so none can slip through. I am choosing names that fit the update side, where the single write and the group write become one group update that takes the path first.

In this file the work is mechanical. Each call moves path.c_str() to the front and keeps the same default and buffer arguments in the same relative order. ReadValue keeps its signature, so the tests that go through it need no change. The expected values and the loops over non-regular paths stay as they are, because behaviour must not change. Other places need the same treatment: the write tests, where a test-only single-entry helper takes over from the old single write; the fuzzers, whose Write wrapper now always makes one group update; the benchmarks; and StatusProfile, whose ReadInt, WriteInt and WriteInts stop taking the section.

The tests themselves should keep pinning down the same facts under the new order. Truncation returns size minus one and cuts the string. The default is truncated in the same way. Integer forms parse as before, including the -9999 fallback when a key is absent. A path that names no regular file holds no keys. If any of these expectations moves, I will have swapped two arguments somewhere rather than just renamed.